When the sidechain high-pass is switched off and the tilt has no active sections, the stereo filter step still takes the general tilt route, even though neither filter keeps any state in that setting. This bypass setting is probably common, so the detector feed pays for filtering work that does nothing. I want this case to run as a cheap vectorised pass-through. The output must stay exactly what the filters give today: finite samples at or above the flush threshold in magnitude go through unchanged, and anything else, including NaN and infinity, becomes +0. The listen output must stay optional.

Today `filterStereo` checks that both tilts agree on the section count and that the count is within `kMaxTiltSections`. After that it has only two routes: `filterPairWithTilt<false>` when `h0` is `CutoffSelection::Off`, and `filterPairWithTilt<true>` otherwise. So with the high-pass off and zero sections, the block still goes through the tilt template. In that state both filters are memoryless. Each sample either passes unchanged or is flushed to +0 when it is not finite or is below the flush threshold in magnitude. I'll check that this matches what the general path really does before I rely on it.

I'll add a branch ahead of the existing Off check that runs each channel through a small SSE routine, four samples at a time, with a scalar tail for the last up to three. The test takes the absolute value by masking off the sign bit. It then compares that value against a lower bound and against `FLT_MAX`, and ANDs the combined mask with the original value. That one mask covers all the cases: NaN fails both compares, infinity fails the upper one, and a tiny negative value comes out as all-zero bits, so it becomes +0 and not -0. I keep this out of the `filterPairWithTilt` template on purpose. With no sections and no high-pass there is no state to step, and a separate function keeps the template free of a special case. The branch returns true without touching `highPass` or `tilt`, which still fits the rule that filters are only touched when the whole block succeeds.

The lower bound needs care. Writing `1e-20f` rounds to some nearby float, and that float could sit on either side of `Tilt::kFlushThreshold` compared as a double. So I'll store the raw bits of the smallest float that is at least the threshold. A `static_assert` using `std::bit_cast` checks that this float is at or above the threshold and that the float just below it is under. That needs `<bit>`, `<cstdint>` and `<limits>`. The listen pointer can be null, so each store to it has to be guarded.

A test should feed the bypass case values straddling the threshold from both sides and in both signs. It should also use denormals, ±0, NaN, ±infinity and `FLT_MAX`, with lengths that are not multiples of four and with listen both present and null. It should check that the output is bit-identical to per-sample flushing, including +0 for small negatives, and that the filter state is unchanged afterwards.